AES-CBC in our core library is slow. ZV_AES_EncryptCBC and ZV_AES_DecryptCBC process one 16-byte block per pass. For every block they convert bytes to words and back, copy through scratch buffers, and go through the context's per-block function pointers. Bulk encryption and decryption therefore cost far more than they should. We want CBC throughput raised substantially, and on x86 processors that report the AES instructions we want those instructions used. The results must stay identical to now. In-place operation has to keep working, the chaining vector has to carry across calls, and there should be a way to test each implementation directly.

Today each CBC call walks the buffer in 16-byte steps. Encryption XORs the chaining words into a byte block, calls context->encrypt_block, reloads the result into context->chaining, and memcpys it out. Decryption copies the cipher block aside, since output may alias input, calls decrypt_block, XORs with chaining, and updates chaining from the saved copy. The overhead per block comes from the indirect call, the big-endian loads and stores on both sides, and the memcpys. Decryption has a second cost: each block depends only on its own cipher text, yet the blocks run strictly one after another, so the table lookups of one block never overlap those of the next.

I see two separate wins. The first is a portable loop that keeps the state in four uint32_t words for the whole message. ZV_AES_EncryptCBCPortable holds v0..v3 across blocks, XORs in the input and rk[0], runs the rounds inline through Te/SBox with the FIPS 197 ShiftRows column offsets, and stores the result. Encryption is inherently serial, so register residency is about all it can gain. ZV_AES_DecryptCBCPortable uses the equivalent inverse cipher over Td/InvSBox with the decrypt_keys schedule, and runs two blocks per iteration through a DecryptWords2 helper so that their independent rounds interleave. The second win is an x86 path over AESENC/AESDEC in its own translation unit, picked at run time from CPUID leaf 1 (AES bit 25 plus SSSE3 bit 9 for the byte shuffles). I keep the choice in a function-local static inside ChosenCBC(), so detection runs once and is thread-safe. I am not adding more fields to the context, because the context's layout and setup are shared with other callers.

I could keep going through encrypt_block and decrypt_block and simply batch the calls. That keeps the indirection and the byte conversions, which are the actual cost, so I am not doing it. For the odd trailing block in portable decryption, I considered writing a separate single-block decrypt. Instead I feed the same block in as both halves of the pair. That wastes half the work on one block per call, but it leaves only one decrypt routine to get right.

Aliasing matters most here. In the pair loop I load all eight cipher words into c[] before any store. The first output block is XORed with the carried vector, the second with c[0..3], and the vector becomes c[4..7]. All of this is read before anything is written, so in-place calls stay correct. The tail block follows the same rule. Chaining must end as the last cipher block for decryption and the last output block for encryption, so that splitting a message across calls gives the same result as one call. The entry points keep their checks: nb must be 4 and length a multiple of 16. A zero length now returns true without dispatching.

New pieces that other code needs to see go in a small header: the routine pointer type, the two portable functions, the routines struct, ZV_AES_InstructionsReported, and ZV_AES_CBCAccelerated, which returns nulls when the build or the CPU lacks support. The accelerated file converts the context's big-endian round keys and vector with a byte shuffle on each call. Its decryption runs eight lanes, and it must read cipher blocks last-to-first so that in-place decryption stays correct. The build files probably need the new source added; I still need to check that.

Tests should run the SP 800-38A F.2.1 and F.2.5 vectors through each available implementation, both in place and out of place. Decryption should also be split at every block boundary to confirm that the vector carries over. Random long messages cut into pieces of 1 to 19 blocks would exercise every lane count and tail case, compared against the portable routines and against a round trip. The CPUID bit predicate should be checked with AES-only, SSSE3-only, and all-but-AES inputs. On a machine whose /proc/cpuinfo lists aes, the test should assert that the accelerated path is actually returned.